The header publishes an accessor that hands out the raw row-blending function pointer, so callers can bypass blendRowOver. We want the row-level source-over to be reachable only through blendRowOver itself. That keeps the public surface small and the dispatch an internal detail.

Right now overRow() returns the chosen row function. On x86 builds that is a function-local static filled by pickOverRow(); elsewhere it is overRowScalar. blendRowOver is a one-line wrapper that calls overRow()(dst, src, n). The header documents OverRowFn as "the row function blendRowOver uses, for loops that call it per row", which invites callers to cache the pointer. I'd rather not commit to that API. The fix is to fold the selection into blendRowOver, so the static pointer lives there and is picked once on first call, as before. On other builds it calls overRowScalar directly.

The OverRowFn alias stays in the header for now. It loses its doc line and overRow's declaration goes. Any caller of overRow() probably needs to switch to blendRowOver or blendRectOver, so I need to grep for those. Results must stay pixel-identical to blendOver. Tests should check rows of varied n, including 0 and lengths that aren't multiples of the SIMD width, against blendOver per pixel.